When the field designer command (quillon campo) cannot open the main connection, it only says "no se pudo abrir la conexion". It gives no server, database, login or reason. Other commands report this differently. Every command should report a failed connection the same detailed way, so the operator can see what went wrong.

Today the Sesion constructor calls app::InicioSistema with the launch text and ado::adUseClient. On failure it throws a bare Fallo with a fixed message. The script and verify commands share one copy of this opening logic, and the query and connect commands each have their own. Only the connect command's falloConexion reports the server, database, user and the server's first error, or else the last notice shown. Rather than copy that into one more file, I'm moving opening into the shared header as abrirPrincipal, with an Apertura mode. Inicio runs the full start-up as InicioSistema does now, so campo uses that and keeps configuration, statistics and audit as before.

The header now declares q, so the local q in this file has to go or it clashes. The ado/Constantes.h and app/Inicio.h includes become unused. Sesion still sets up its own operador_ with aceptarAvisos(true) before opening. It is unclear whether abrirPrincipal also installs a no-answering operator during the open. I need to check that a refused connection is not retried and that the failure reason can use the last notice. The script command used to throw exit code 2, so the exit code abrirPrincipal uses still needs a look. A test should give campo a bad connection text and expect a failure naming server, database and login with a reason. It should also confirm that an unsupported table still fails with the same message once connected.